Several test sources no longer match what clang-format produces under the project's formatting configuration. Some lines run past the column limit, initializer lists are aligned inconsistently, and short multi-statement lambdas are packed onto one line. Every time someone runs the formatter, these unrelated hunks show up in their change. Bring the input schedule and input catalog tests, and the neighbouring test files, into the formatter's output. Test behaviour and expected messages must stay exactly the same. Where hand layout reads clearly better than the formatter's output, that layout may be kept on purpose.

In this test file, some lines in the `ResolutionFailuresInCheckOrder` table put the case name, the `schedule_of(...)` call and the expected message together, and they run past the configured column limit. Examples are the "blank payload schema", "non-finite payload", "live-only input" and "payload schema" cases. The `declaration` helper's `InputDeclaration` braced initializer is aligned a little differently from how the formatter aligns the columns across its two lines. The "policy" case in `CheckFailuresInCheckOrder` puts a lambda with an assignment body on one line with its label. None of this is a behaviour problem. It is formatting drift, probably because these lines were edited by hand after the last formatter pass.

The fix is to run clang-format over the affected files and accept its output. I won't hand-tune the wrapping, because the point is that the next formatter run is a no-op. In the "blank payload schema", "non-finite payload" and "payload schema" entries, the formatter breaks after the case label, so the `schedule_of` call sits on its own continuation line and the message string follows. For the "policy" lambda, it expands the body onto its own line. For `declaration`, it realigns the third column so `{required_policy_schema(boundary), boundary}` lines up with `modes` below it. I'm careful that only whitespace and line breaks change. Every string literal, including the long multi-part coordinate policy message with its escaped quotes, has to stay byte-identical. The argument order in each initializer must also stay untouched.

The neighbouring test files drift the same way, so they get the same pass. That covers the JSON schedule reader tests with their concatenated raw strings and `EXPECT_EQ` wraps, the shared `test_run_contract` helper with its `MachineIdentity`, `ConfigurationSchema` and `InputCatalog` initializers, and the prepared-run tests with the `prepare` default-argument signature and a two-statement `MachineIdentity` lambda. In the prepared-run tests there are two places where the formatter's output reads worse than the hand layout: the `PreparationFailuresInStepOrder` test and the small `schema` helper lambda in `CanonicalValueLayout`. I'll wrap those in clang-format off/on guards rather than let them be reflowed. I'm not adding guards in this file, because the reflowed table entries stay readable.

There are a few edge cases to watch. Raw string literals in the JSON tests must not be split inside the literal. The formatter only moves the `+` concatenation points, which keeps the text unchanged. Designated initializers such as `.scheduled = true` must keep their order. The long policy-mismatch message is already split into adjacent string literals, and the formatter leaves their contents alone.

No new test is needed, since the behaviour doesn't change. The check is that the existing suites still pass with identical expected messages, which shows that no literal or argument moved. A clang-format dry run over these files should also report no further changes.